When the preview window's interface thread is held up while the render keeps sending pictures, it shows stale pictures when it runs again. The early ones are kept and the newest are refused. After a hold-up, the preview should show the newest picture, at its time, not an old one.

Today VideoRenderer::offer refuses a picture once pending_ already holds kMaxInFlight. It counts the refusal and returns false. So when the interface thread stalls, the pictures that pile up are the oldest ones. When it resumes, takePending works through them. Those are probably already more than a frame period behind the clock, so they get dropped as late, and the newest picture never arrived at all. I would rather drop the oldest queued picture (pop_front) and still push the new one. Then the queue always holds the latest kMaxInFlight pictures. Since offer no longer refuses anything, its bool return has no meaning and becomes void. Callers that checked it need a look, and so does the header comment about dropping. The queued takePending call is still posted only when the queue goes from empty to one. Popping keeps the size at kMaxInFlight or more, so no extra call is needed.

The test plays the clock and writes five pictures without letting the event loop run, advancing `now` each time. It then runs until a picture is shown. It should pin down that the window's time is the fifth picture's time and that its colour matches that picture.

Related hold-ups on the sound side want longer buffers. kDeviceBufferMs goes to 800 and kAudioLead to a full second, so sound survives the same stalls.